Several source files in this project do not match the project's formatter style. Some lines run past the column limit, some declarations are wrapped that would fit on one line, and some one-line function bodies are not in the expected form. As a result, running the formatter rewrites them and unrelated edits pick up formatting noise. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file, three places break the formatter's rules. The `kSceneOpenings` entry for code 11 (the ship captain's line with its three follow-up lines) is packed onto two lines, the second of them over-long. The `piece` declaration inside `Fill` is one long line holding the `substr` call and its ternary. The `QueueLines` definition has its whole parameter list on one line. The matching declaration in the header has the same too-long signature. Nothing here is a logic fault; the text simply doesn't match what the formatter produces.

I'm going to let the formatter's output decide the layout rather than hand-tuning it. Otherwise the next format run would undo my choices. So the brace initializer for entry 11 goes one field per line, with its string list wrapped inside the braces. The `piece` initializer moves to a continuation line. The `QueueLines` parameters align under the opening parenthesis, and the header declaration is changed the same way so the two keep matching. The same pass touches other files in both directions. It joins wrapped signatures such as `StoryDialogue` and `HeadlessHost::PrintBox` that now fit. It expands single-line bodies like `PlayMusic`, `PlayMidi` and the test helper `Parse` into full blocks. I'm accepting all of that as part of one consistent pass.

The main thing to watch is the Japanese string literals. They must stay byte-for-byte identical. Only whitespace and line breaks between tokens may move, and no literal may be split or re-joined. Since behaviour is unchanged, the existing tests, including the replay hash tests, should pass as they are. A formatter dry run over the tree should then report no changes.